The test that checks playlists are read as UTF-8 with bad bytes replaced builds a malformed playlist: the name form is never closed, so the entries end up nested inside it. The fixture needs to be well-formed so the test really exercises UTF-8 replacement and not the parser's handling of broken nesting.

In ReadsPlaylistsAsUtf8ReplacingBadBytes, the playlist text opens `(playlist (name "lvl…"` and then appends the sounds(...) output and a single `)`. The name form is never closed with its own paren. As written, the sounds are probably parsed as children of the name form rather than of the playlist, and the outer form may be left unclosed. If the test still expects `load_playlist("level")` to return 2, it is leaning on lenient parsing instead of on how stray or truncated bytes are handled. That is likely why it passes or fails for the wrong reason.

The fix is to close the name form right after the quoted string that contains the truncated `\xe2\x82` sequence. The intentionally bad bytes stay as they are: the `\xff\xfe` in the comment, the truncated multibyte in the name, and `\x80` in one sound path. Only the structure changes. The test should then pin down that both entries resolve, including the one whose `\x80` maps to the replacement-character file on disk.